Opening the Versions window on a set that another window of the program already has open shows it read-only, so Restore is disabled there, as if another editor held the set. Windows of the same program should share one open set, so Restore works in each of them.

Right now the VersionsWindow constructor that takes an open set takes a DestinationSet reference, and VersionsSession keeps only a raw pointer to it. That means the window relies on the caller to keep the set alive. The path constructor opens the set itself. When another window of the program already holds the edit access, this second window gets the set read-only. The fix is to route opening through a shared registry, OpenSets, which hands out a shared_ptr. A window that borrows the set then has to hold a share of it and not just a reference. So I change this constructor to take a std::shared_ptr<DestinationSet> and pass it on to a new VersionsSession constructor that owns its share. The reference form cannot keep a shared set open once the lender window closes.

DestinationsSession has to store a shared_ptr and expose sharedSet() for callers. OverrideLink should open through OpenSets as well. Because a restore in one window now changes rows that another window shows, DestinationsSession needs to catch up when the set's change count moves, unless the session is already lost. The tests should pin down three things. A second window on the same path must have Restore enabled and still list the versions. A window built from a shared_ptr must work. The window must not leave the set dangling once it is the last holder.